Privacy cleaning deletes the files it removes outright. A user who ticks the wrong item, such as a history store or a folder under their home, has no way to get it back. The rest of the cleaner is gaining a trash and undo journal, so privacy cleans should move their file items to the trash and record them so that `orvexa undo` can restore them. Permanent deletion should happen only when the user passes `--final`. If the move cannot be recorded, the item should be left in place and reported, not deleted anyway.

Today `removeFiles` turns each ticked item's file URL into a local path and calls `removeInsideHome`. That function resolves the path against the user's home and refuses anything outside it. It checks the item with `stat` and then deletes. A folder, when kinds is `FileKinds::Any`, goes through `removeListedItem` with a `ListedItem` built from home, path and the stat identity. A file goes through `unlinkat` on the already-open parent folder. Either way the item is gone for good, and nothing is written to the undo journal that `CleanService` is starting to use.

I don't want to duplicate the home-folder rules for a move. So I'll give `removeInsideHome` an optional `instead` callback, defaulted so other callers don't change. Once an item has passed every check, the callback gets the same `ListedItem` that removal would get. It is called at both exits: the folder branch, and the file branch after the `RegularOnly` refusal. Under `RegularOnly`, a non-regular file is still refused before anything is moved. `removeFiles` builds the callback unless `CleanService::disposal()` is `Final`. The default `ByType` therefore moves privacy items too, which seems right because privacy data is what a user most likely wants back. The callback calls `Quarantine::place`, which probably goes through `moveListedItem`. That function re-reaches the item and renames it with `RENAME_NOREPLACE`, so the identity check still holds.

The journal is opened lazily on the first item and kept in `Failures`, which lasts for one clean. That needs new `journal`, `cleanId` and `journalError` fields there. If opening fails, or `beginClean` returns 0, I record an error once ("the undo journal cannot be written" in the second case). Every later item then fails with EIO and "; not moved" appended, instead of retrying the open or falling back to deletion. The label comes from `CleanService::undoLabel()`, which the CLI sets to the subcommand name. I call `finishClean` after each `place`. I still need to check that calling it repeatedly for the same clean id is harmless. A move across volumes presumably fails with the other-volume message, and that failure is reported like any other.

Tests should cover these cases:
- By default, a ticked file and a ticked folder end up in the trash with journal entries, and undo restores them.
- With `--final` they are unlinked and nothing is journaled.
- When the journal cannot be opened, the files stay and each item fails with the "not moved" message.
- Items outside home, non-regular files under `RegularOnly`, and non-file URLs are still refused before any move.